Several failure tests for vfhost's decode errors expect libav's own wording of a decode failure, for example "Invalid data found when processing input: CRC mismatch in chunk, quitting". Other libav builds and other decoders word the same failure differently, as the H.264 case's "damaged data (" already shows, so these tests break when the library changes even though vfhost behaves correctly. What we need to pin is our own part of the message: which file and which frame failed, and that some reason follows. The reason's exact words should not be pinned.

Today the single-video failure test looks for the whole expected message as a substring of the one error line. For the damaged frame refused under --strict, that message includes libav's full text after "@damaged.mkv: frame 3: ". The sequence failure cases ask for "frame 6: Invalid data found" for the PNG, BMP and segmented-output runs, and these also depend on libav's wording. The frame-by-frame damage cases check that each line begins with its expected prefix, and some of those prefixes reach into libav's text too.

The cause is that these expectations cover two things at once: our framing (the path, "frame N: ") and the library's reason string. Only the framing belongs to us. I will shorten every such expectation so it stops at "path: frame N: ", and I will move the remaining check into a shared helper, NamesWhereWithAReason. It should confirm that the line names that place and that a reason follows it. I could simply truncate the strings and keep the substring checks, but a bare prefix would also pass a line where nothing comes after "frame 3: ", and that loses the guarantee that the user is told why the frame failed.

In the video test, I apply the reason check only when the expected message ends in ": ", with a length guard of at least 2 so that short messages do not make the comparison misbehave. In the damage test, I apply it to each line whose expected beginning ends in ": ", and the prefix check still stays in place. That loop has no size guard, so an empty expected line would be a problem there; none of the cases appear to have one, but I should keep that in mind. The sequence test calls the helper for every case, including the ones about a blocked file whose messages do not end in ": ". The helper therefore probably has to accept those as well, and I need to look at how it treats them. The comment on errorLines should explain the convention that a trailing ": " means a reason in libav's own words follows.

The tests should pin down three things. The path and frame number are correct. Some reason follows the framing. The strict failures still leave no output and leave older files untouched. They should stop depending on which libav build is installed.